The setting command tests create their test folders from the same text they pass on the command line. For non-ASCII names such as "パ", that can create a folder other than the one the command is told about, so the tests check the wrong thing. The tests should create exactly the folder under test.

In SetWritesTheSettingThatIsShownAfterwards and in the loop in RefusedAndFailedWritesChangeNothing, fs::create_directories is given dir(...). dir() builds the argument text handed to call(), probably a UTF-8 std::string. Converting that narrow string to a filesystem path probably goes through the native narrow encoding, which on some platforms (Windows especially) turns "パ" into a different folder name. The command then gets a folder that does not exist, and the test no longer checks what it claims to. Test case names that use plain ASCII folders hide this.

I will create the folders through scratch_.path(...), which probably builds a proper fs::path inside the scratch directory, and keep dir() for the text passed to call(). Changing dir() to return a path is the other option, but its string form is what the command needs. It still needs a look whether other helpers in this file feed dir() strings into filesystem calls in the same way.